The JIS tests pin the same facts in more than one place. The あ and 亜 code mappings are asserted one by one in both directions, and the exact conversion byte strings already fix them. The rule that every JIS line ends in single-byte mode has a one-assertion test of its own, apart from the other exact-byte checks. I want each behaviour pinned once, in the place where a reader would look for it. The suite should get smaller and easier to maintain, with no loss of coverage and no change to any expected output.

ArithmeticMappingKnownValues checks JisToSjisCode and SjisToJisCode for あ (0x2422/0x82A0) and 亜 (0x3021/0x889F) in both directions. It also checks the full-width space, 0x7E7E, 0x5F21 and 0x9FFC. ExactBytes already turns "\x82\xA0" into ESC $B 0x24 0x22 and "\x88\x9F" into ESC $B 0x30 0x21. In the other direction it turns ESC $B 0x24 0x22 back into "\x82\xA0" and ESC $@ 0x30 0x21 back into "\x88\x9F". The byte strings therefore fix those two characters both ways, and the separate code assertions add nothing. I drop those four assertions and leave a short comment saying where the two characters are pinned, so nobody puts them back. The other four values stay, because no byte string nearby pins them.

EveryLineOfJisEndsInSingleByteMode holds a single ConvertSjisToJis call with an exact expected string. That is the same kind of check ExactBytes makes, so the assertion belongs there. I move it over unchanged, with a comment that keeps the rule a separate test name used to carry. I could keep the test separate for its name alone, but a comment does the same job without splitting the exact-byte expectations across two tests.

The moved case covers several line-end cases at once:
- After あ, a CRLF is preceded by ESC ( J.
- Half-width kana, entered with ESC ( I, returns to ESC ( J before a bare LF.
- A bare CR after plain ASCII needs no escape.
- Trailing 亜 gets no closing escape at the end of the string, the same as the existing "a\x88\x9F" case.

The expected string has to stay byte for byte as it is, because that is what pins this behaviour.

The same tidy-up belongs in the other test files, where duplicate or default-value assertions can go or be folded into table-driven cases. Each assertion I remove still needs a check that something else covers it. Throughout, no expectation changes meaning, and the remaining tests should still fix every behaviour the removed ones did.